Today the one-shot query mode of fiq can only print matches as text or JSON, one after another. Path variables can also only be given to the interactive shell. Users who feed fiq's results to other tools want an XML output option (used as --xml) that gathers every match into a single well-formed document in the output encoding. Plain --xml with no path should cover the root node's subtree, just as --dump does. Variables given on the command line should apply to queries too. A missing requested attribute should still be reported and set the failing exit status.

RunQueries builds a root iterator, runs each path in options.paths, and for every match calls PrintMatch, which writes one match at a time. An empty path list becomes a single empty path so that --dump shows the root's subtree. Nothing in this loop sets variables, so options.variables never reach a query. The shell now applies them to its own position at startup with SetVariable, and the query mode should do the same on the root before any path is evaluated.

XML has to be one document with a single root element, so I can't emit it match by match the way PrintMatch does. I'll create an XmlDocument before the loop when options.xml is set, using the output encoding (so RunQueries gains that parameter) and NameOf(*root). Each match gets fed to document->Match with the path text and the query's argument, and the whole text goes out through console.Out once, after every path has run. Callers of RunQueries must pass the encoding, which still needs a look. Because XML bypasses PrintMatch, it also loses PrintMatch's missing-attribute check. I'll redo that check here: when the query names an argument and GetAttribute returns null, write "fiq: PATH has no attribute ..." to stderr and set kExitNoResult.

Tests should check several things. With --all and several paths, the output should be a single document. Plain --xml with no path should emit the root subtree. A variable should change what a query matches. A missing attribute should give both the stderr message and the failing status, and the document should still be printed.